The number helpers for `val` and `format` do not fully match the classic reader and formatter. "&H"/"&O" values should be typed by their magnitude, not by how many digits are written, so &HFFFF is -1. `val` should not depend on the C or Qt locale. A formatted value that rounds to zero should show no minus sign ("-0.0" is wrong).

At present the header says `val` reads "&H"/"&O" as a signed 16-bit value when there are up to 4 digits and as a signed 32-bit value when there are up to 8, which is a count of written digits. The classic reader instead types the result by its size. Anything up to &HFFFF is a signed 16-bit value, so &HFFFF is -1, and anything up to &HFFFFFFFF is a signed 32-bit value. Counting digits goes wrong when leading zeros are written: &H0000FFFF has 8 digits but should still give -1. I plan to accumulate the digits into a wide integer and then narrow it by range. I also want the parse to be independent of the C and Qt locales, so I probably read the digits by hand rather than through strtod or QString::toDouble with a locale. Whether the current body relies on either still needs a look.

For `format`, when the decimal rounding turns a small negative into zero, the minus sign should be dropped. Tests should cover &HFFFF → -1, &H0000FFFF → -1, &H10000 → 65536, &HFFFFFFFF → -1, val under a comma-decimal locale, and -0.04 with "0.0" giving "0.0".